Two benchmark fixtures each build their own headless Qt application by hand: the argv buffer, the offscreen platform, the Fusion style and the 9-point DejaVu Sans font. The copies can drift apart, so the benches may stop matching the program as it really starts. The setup should live in one shared place that every bench uses.

Today the Window fixture in this bench, and the WindowFixture in a second bench, each hold argc, a fixed arg0 "bench", an argv array and a unique_ptr<QApplication>. Each constructor sets QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the Fusion style and sets a 9-point DejaVu Sans font before building fCompBynF. I am moving all of that into a BenchApplication member. The member is declared first, so it is constructed before StderrUi and the window and destroyed after them; the explicit unique_ptr also destroyed the QApplication last, but it created it only in the constructor body, after StderrUi. Its own header can carry the QStyleFactory include, so these files drop theirs.

The second bench used app->installEventFilter. With no app pointer left, it goes through qApp instead. Other benches that repeat the same boilerplate probably need the same treatment. Nothing measured should change. A check worth having is that a fixture still comes up under the offscreen platform with Fusion and the 9-point font applied, and that building fixtures one after another still works once each is torn down.